A Latin hypercube or Sobol sample puts one design point in each stratum of probability 1/N of every input. The values written to the table are rounded to each field's digits, though, and can land in a neighbouring stratum. Users expect the table's values themselves to fill the strata, not only the design's numbers.

Today seek takes u_k from the design, maps it through quantile and passes the result to the field's holder. The holder rounds it to the field's digits. Near a stratum border that rounding can push the value over into the next stratum, so the written column no longer has one value per stratum. For stratified designs (anything but Design::random) and non-constant distributions, I check the held value by parsing its shortest decimal text and taking its cdf times N relative to floor(u·N). I require it to sit clearly inside, with a 1e-6 margin, because a value right on a border could count for either stratum. If it fails, I hold the stratum's midpoint quantile instead, but only if that value passes the same check. If the field is too coarse, the rounded value stays.

The header comment should say this. A test should draw LHS and Sobol samples of 1024 for a uniform input and a normal input. It should read back the CSV, map each value to its stratum and check each stratum is hit once.